When reviewing a camera that records on motion only, the playback window gives no sign of where the motion happened, and no quick way to get to it. The operator has to scrub the timeline and watch. The camera's quiet stretches also show in a strong blue, which reads like a fault although nothing went wrong. The day's motion events should appear as marks on the timeline. Buttons labelled "上一个事件" and "下一个事件" should jump to the previous or next event's start. The quiet hole should look neutral. This makes motion recordings fast to review.

Today the timeline bar paints recorded spans in green over the band. It paints gaps in a lower strip, coloured by a file-local CauseColour, and NoMotion gets a fairly saturated blue (120, 160, 220). The dialog loads only the day's spans and gaps from the catalog in LoadDayRecordings. It has no idea of motion events, and besides playing, its only ways to move through time are a click on the timeline, the single-frame step or the ten-second jumps. The catalog needs to offer the events for a camera and span. The in-memory catalog used by the tests needs AddMotionEvent and MotionEvents to match, kept sorted by start so that the dialog and timeline get them in order.

On the timeline I want the events as a strip along the top of the band, drawn after the recording so they sit over it, with the green still visible below. An ongoing event has no real end yet, so its drawn end needs care. The NoMotion colour becomes barely darker than empty, because a quiet hole in a motion-only camera is expected. I am making CauseColour a static member and adding MotionColour so the test can compare pixels against the real colours instead of copying numbers.

The choice of which event to step to is the fiddly part, and I want it out of the dialog as a pure function, MotionEventSteps::Previous and Next over the event list and a position. The dialog could query the catalog on each click, or do the arithmetic inline in StepEvent. But the timeline already holds exactly the day's events, and a pure function can be tested exhaustively without a player. The dialog asks the timeline for MotionEvents(), calls the helper with shownMs_, and seeks if there is an answer.

The edge case that matters is that a seek does not always land exactly on the start. The decoded picture may come slightly before or after it. If I compared strictly, pressing "下一个事件" after landing at 299.5 s would go back to the same event forever, and "上一个事件" just after a start would return to that same start. So a picture within a second of a start counts as at that start. There are other cases too. Positions can be before all events or after them. Inside an event, "previous" means that event's own start. An event can still be under way. The list can be empty, and then both directions give nothing. The same rules drive the buttons' enabled state. Both start disabled, and EnableEventButtons runs after every day load and every picture shown. Nothing is enabled before the first picture.

The row under the picture is full, so the two buttons go in the row above the timeline, between the hint and the zoom buttons, with spacing.

The tests should pin these things down. The first is a data table for the helper with an ongoing event and single-instant events. It covers before, at the start, half a second after, inside, between, a landing just before a start, inside the ongoing event, after all events, and no events. The second is a window test on a recording with two events and a NoMotion gap. It checks that two events reach the timeline and that the buttons carry their Chinese labels and start with previous disabled. In a grab, it checks that the top strip at each event is the motion colour with green below, that a point between the events is plain green, and that the quiet hole matches CauseColour with red and blue close together. Then it steps forward twice, back once, and checks each landing within 40 ms of the start and the enabled states at the ends.